When the web content process behind an embedded HTML view crashes, the view is left blank or dead, and nothing brings it back. The HTML view should recover from such a crash the same way the embedded web browser does: it should reload the page, asking the host first through its crash prompt when one is set.

CMyHtmlView creates its WebKit view in Create, wires up the button-press, context-menu and destroy signals, and tears everything down in the destructor or in OnDestroy. Nothing in it reacts to the web process dying. The browser base class is getting the same treatment now. There a CrashRecovery object is built over the view, with a callback that asks whether to reload. I will reuse that helper here rather than hand-roll a "web-process-terminated" handler, so both views behave alike. The callback is built from this view's crashPrompt and yields false when crashPrompt is empty. It is created after the other signal connections, once view is valid.

Lifetime is the main edge case. The recovery object holds the view and captures this, so it has to go before the view does. I reset it in the destructor ahead of the signal disconnect and widget destroy. I also reset it in OnDestroy, where GTK destroys the widget underneath us before view is cleared. The destructor bails out early when view is already null, so the OnDestroy reset is what covers that path. A test should crash the web process and check two things: a reload happens only when crashPrompt returns true, and nothing fires after the widget is destroyed.